The ring-buffer stress tests push tens of mebibytes between two threads. Under sanitizer builds each call is roughly ten times slower, so these tests take far too long. Sanitized runs should finish in reasonable time and still catch races.

Right now the stress tests call stress with fixed byte counts. TwoThreadsThroughTwoSlots moves 8 MiB, where its own comment notes that one byte per round trip already takes seconds. The ten-slot and 4096-slot tests move 64 MiB each. Under the sanitizers every call costs about tenfold, so these volumes stretch the suite badly. A race shows up within the first mebibytes as readily as in the last, so shrinking the volume in sanitized builds costs little coverage.

I plan to add a file-level scale constant, 8 when SANITIZED is true and 1 otherwise, and divide each byte count by it. The ordinary build keeps its current amounts, and sanitized builds move 1 MiB and 8 MiB. I would rather do this than skip the tests under sanitizers, because running the real interleavings under the race detector is the main point. SANITIZED has to be defined as a 0/1 macro by the build, which still needs a look. The one-slot test does not appear to use these large counts, so I leave it alone. Dividing by 8 leaves whole mebibytes, so the sizes stay round.